The SDL video backend always draws through an SDL renderer. It asks for a vsync-synced accelerated one and falls back to a software renderer, then uploads the entire picture into a streaming texture on every frame. Machines without usable acceleration, or where the renderer is the slow path, pay for a full-frame upload and a scaled copy even when only a small part of the screen changed. There is also no way to see how far start-up got when it fails.

The backend should pick the cheapest way of presenting that works on the current window. It should push only the regions the game reports as changed. It should still repaint an uncovered or resized window from the last picture. It should record which presentation path it chose, along with the main start-up steps.

Today OpenDisplay creates the window and then a renderer. It first tries SDL_RENDERER_PRESENTVSYNC and, if that fails, SDL_RENDERER_SOFTWARE. It sets linear scale quality and creates an RGB565 streaming texture the size of the game picture. Show calls SDL_UpdateTexture with a null rect, so the whole surface is copied every time. It sets hasPicture_, and Repaint clears to black, fits the picture with FitPicture against the renderer output size, copies and presents. So the cost of a frame does not depend on how much of it actually changed, and the only non-accelerated option is SDL's software renderer. Going through that renderer is probably heavier than writing straight into the window surface.

I want the backend to stop owning rendering details and to hold one presenter object with two operations. Update takes the picture and the list of changed rectangles. Repaint redraws the last picture. There are two implementations. One writes into the window framebuffer. The other wraps an SDL renderer and is either accelerated or software. A shared helper supplies the order to try them in and their names. OpenDisplay walks that order and keeps the first presenter that constructs successfully.

I could keep the renderer fields and bolt a framebuffer branch onto Show and Repaint. That would spread two code paths with different state through the backend, including the hasPicture_ flag, the texture and the renderer. Putting the choice behind an interface keeps CloseDisplay to resetting the presenter and then the window, in that order, so presenter resources are released before their window. It also puts the "only paint once a picture exists" rule inside each presenter, where it belongs.

The changed rectangles have to come from somewhere, so the VideoBackend::Show signature changes to take a vector of Rect. Every other backend and the caller that produces dirty regions need updating to match. That code still needs a look to confirm where the rectangles originate. It also needs to say what an empty list means, most likely "nothing changed", and make sure the first frame after opening is sent in full. The presenter itself must handle a few cases. Rectangles may extend past the picture. The framebuffer's window surface is invalidated when the window is resized and must be refetched. Letterboxing still has to follow FitPicture, with black borders, and Repaint has to stay a no-op until a picture has been shown.

For diagnosis I'll add TraceStep calls after the video subsystem starts, after game controllers start, after the window is created, and once with the name of the chosen presentation path. If window creation or every presenter fails, OpenDisplay reports SDL_GetError and cleans up, as before.

A test should cover the fallback order. When the first kind fails to construct, the next is tried, and OpenDisplay fails only when all of them fail. Partial updates need checking too: changing one rectangle should leave pixels outside it untouched in the presenter's copy. Repaint before any Show should draw nothing, and Repaint after a Show should reproduce the last picture with the FitPicture letterbox. Out-of-range rectangles must not be written out of bounds.